A pidfd that reaches a process from outside, whether inherited at a known fd or received over a socket, cannot be wrapped in a ProcessHandle today. Callers end up juggling a raw fd and closing it by hand. They need to hand it to a handle that owns and closes it. This has to work in a child forked from a threaded process.

Today ProcessHandle can open a pidfd itself, by pid with Open or from a socket peer with OpenPeer. It can also duplicate one it already holds. There is no way to take over a pidfd obtained elsewhere, and the only constructor that takes a raw fd and pid is probably private. I am adding a static factory that takes the fd and pid and returns a handle owning it. Making the constructor public would also work, but a named factory makes the ownership transfer obvious and keeps the invariants in one place. The factory must allocate nothing, so a child forked from a threaded process can use it. It does no syscall either. For a negative fd it returns an empty handle and sets errno to EBADF, matching Duplicate.

The test duplicates an existing pidfd with F_DUPFD_CLOEXEC and adopts the copy. It checks that fd() and pid() come back unchanged and that HasEnded is false. It then checks that the fd is closed once the handle goes out of scope. Finally it checks that adopting -1 gives an invalid handle with errno set to EBADF.